Under load, the files endpoints use far more memory than they need and can fail when nothing is actually wrong. When no title list is stored yet, every request that arrives at the same moment builds the whole list again. Each request for a large page of titles, or for the file-location listing, writes its own full copy of the answer, even when many clients ask for the same thing. The status lookup asks the broker for every key in one round trip. And after the broker restarts empty, the files count fails even though the process still holds the list. Concurrent identical work should happen once, memory should stay bounded, callers who cannot be served in time should get an overload answer instead of piling up, and the count should come back on its own.

Today stored_list checks the store and, if it finds no list, calls build_titles, stores the result and writes "files-count". Nothing coordinates concurrent callers. A burst of cold requests therefore runs a burst of full builds, each holding its own copy of the titles. APIFiles::get then calls page_text and appends the line end, so every request produces its own string. APIFileLocation does the same with file_locations. For large pages, or the unfiltered location listing, memory grows with the number of concurrent callers rather than with the number of distinct answers.

For the cold build I want one runner and many waiters. Under a mutex I re-check the store. If a build is already in flight, the caller takes its shared_future; otherwise the caller installs one and becomes the builder. A waiter waits only until request_deadline() and throws Overloaded past it, so a slow upstream cannot pin every worker. The builder publishes either the list or the exception, so the waiters fail the same way it does. It clears the slot under the lock on both paths, so a later request can try again after a failure. The builder then calls malloc_trim(0), so the build's scratch pages go back to the system instead of staying in its thread's arena. The files-count write stays after the list is stored, which keeps the documented rule that a failing count write still leaves the list stored.

For answers, the text should be a shared immutable string that callers can hand straight to raw_bytes. Small pages, at most kLightPage titles, are cheap enough to stay per request. Larger pages go through a shared-build registry keyed by the list's address and the page bounds. The stored list never changes, so its identity plus the bounds names the page exactly. The registry also takes a size estimate, so a build can claim room in the answer budget up front. The location listing uses the same mechanism, keyed by "*" or "=" plus the filter. An empty filter counts as no filter, matching what file_locations does. That build has no earlier text to size from, so it is first sized from a count(*) of file_location, and location_text reserves from whatever size it is given. Each registry allows only a few builds at once.

Two smaller memory spikes sit inside statuses. The unfiltered schedules read goes through query, which likely materialises every row; each can feed take one row at a time instead. The broker get_many sends all keys at once, so the whole answer arrives in one reply. I split it into rounds of kKeysPerRoundTrip keys, move the keys into a reused batch vector, and map found[k - from] back to out[ask[k]].

files_count currently fails whenever "files-count" is missing, which is exactly the state after the broker restarts empty. If the key is gone but the store holds a list, I rewrite the key from list->size() and answer that. A value that is present is still answered as it is, and with no stored list the old error path remains.

The header comments need updating to describe the waiting, the Overloaded outcome and the count recovery, and the other listing module can probably move to the same shared builds. Tests should pin down the following. Many simultaneous cold /files requests all get identical 200 answers. A FLUSHALL followed by /files/count answers with the list's count and rewrites the key. A count set afterwards is returned unchanged. /files still answers from the stored list afterwards.